After a message is shown on bare X, an edit the user has typed is asked about before the next step, but not when that next step is a click on New Object or Ctrl+B (the Bone button). The edit can be lost or skipped there. Both actions should get the same prompt as Tab, +-Shot and Page Up.

The test WhatIsTypedIsAskedAboutBeforeTheNextStep walks a table of next steps, each with a label and an action: Tab, a click on cmdPlusShot, the keypad's +, Page Up, and a click into the NOTES field. For each one it checks that the pending edit on bare X is raised before the step goes ahead. A click on cmdShoot (New Object) and the Ctrl+B shortcut for the Bone button are other ways to move on, and they are missing from the table. My guess is that their handlers go straight to their work without the check the other paths share, so a typed edit slips past.

I want to route those two handlers through the same check as the others, not add a separate prompt for each. Then I add both to the nextSteps table so the existing loop covers them with the same expectations. Ctrl+B is sent as a key event to frm, so the shortcut path is what gets tested, not just the button.